Cutting shapes (operation 3) and carving the loaded picture (operation 4) are stubs today that just fail. Both should drive the machine, and reject a job with a readable reason. Users also want to save the same jobs as G-code files: a whole image file, one appended layer at the current depth, and a shapes file. These need to work without running the machine.

Right now CutShapes and ImgCarving in the controller just return false. A comment there says the operation bodies are still to come. I want to route both through a CMachineMoveSink built on the controller. Shapes go through CShapeCutting::Cut and the picture through CImgCarving::Carve, both using stCutSettings::FromConfig(). Any error text they report goes into the error queue. CutShapes also has to catch a missing m_pShapeCuttingInfo before it dereferences it. I still need to check whether ImgCarving is safe when m_ImgCarvingData.m_pInfo is null, since it dereferences that pointer directly.

The three G-code writers share one small wrapper, WriteJobFile, so I don't repeat the same guard three times. The writers rebuild the shared carving grid and read the shape list. So while IsOperationRunning() is true they must refuse with "Machine in use" rather than run against live data. Each image writer takes a copy of m_nCarvingRow and writes the updated row back afterwards. The shapes writer rejects an empty shape list with its own message. Tests should cover three things: a refusal while an operation is running, the missing-shapes messages, and a failed write leaving any old file at the path unchanged.